The quad-mapping and triangle-mapping tests each carry their own copy of the same setup. That covers a patterned source, a destination filled with an "untouched" marker, an engine that does not pump messages, and a helper that reports which destination pixels were written. The two copies can drift apart and make every new mapping test longer. The tests should share this setup once, keeping each suite's image size and its own checks.

Right now MapQuadTest builds a 12×10 source and destination, and MapTriangleTest builds an 8×6 pair. Both fill the source with testing::Pattern and the destination with the untouched marker of -1.0f. Both set engine.pumpMessages to false and define an identical Written() that collects every pixel whose red plane differs from untouched. Each file also has its own Pixel alias and untouched constant. The only real difference between them is the size, plus the quad suite's extra Holds() check. So the natural move is to put the shared part in the testing helpers that already offer Fill, Pattern and SamePlanes. I'll add a fixture base there whose constructor takes width and height, and move Pixel and untouched next to it so the suites can pull them in with using-declarations.

The helper header will need <set> and <utility>. The fixture's members stay protected: engine, source and destination. That way the existing TEST_F bodies and Holds() compile without changes. I keep Holds() in the quad suite because only that suite uses it. Written() still looks only at the red plane, and I keep it that way on purpose. This is a refactor, so the test bodies stay as they are, and they should still pass with both sizes. That confirms the sizes and the marker came through unchanged. Other mapping test files probably repeat this setup too and are worth a look.